When the server accepts a login and then ends the session with an error, the client resets its retry delay as if the login had succeeded. It then retries at the shortest pause for ever. Such refused sessions should count as failed attempts, so the backoff keeps growing.

Today markLoggedIn sets loggedIn, records loginTime, and resets retryDelay to retryDelayAfterLogin, which is probably the shortest pause. markLoggedOut clears loggedIn and the ping timer. Every session the server lets in therefore wipes the backoff built up by earlier failures. A server that admits the login and then immediately closes the session with an error keeps the client retrying at that short delay with no end. The growth of the delay is probably handled elsewhere, from whatever retryDelay is at the time, so I only need to restore a sensible value.

My fix is to remember, in markLoggedIn, the retryDelay that the login replaced, in a new delayBeforeLogin that starts at initialRetryDelay. A new markSessionRefused then raises retryDelay back to at least that value, using qMax so a larger delay is never shortened. It only acts when loggedIn is true, so it must run before markLoggedOut clears the flag. I still need to find the caller that handles the server's error and check that ordering. I prefer this to skipping the reset in markLoggedIn, because a normal logout after a healthy session should still retry quickly. A test should cover repeated refused sessions and check that the delay does not fall back to the after-login value. It should also check that a plain logout does fall back to it.